Polling on a line with several boards goes wrong in two ways. When boards answer back to back, an answer that lands in the next tick is thrown away, so a healthy board can be counted as silent and dropped offline. Under a steady stream of switch requests, the boards stop being polled in turn at all. Every answer should be credited to the board whose frame it answers, and polling in turn should carry on under load. Answers that match no frame should be reported in the journal without flooding it. Journal entries for switches and renames should also say who asked.

Today `Line::tick` alternates between two kinds of frame. If the last frame was not a command and `send_wanted()` finds something to send, it sends a command and sets `commanded_`. Otherwise it sends a query, to `confirm_next_` if one is set, else to the next board in turn. `on_answer` takes the address from `status[1]` and accepts the answer only if it equals `sent[1]`, the address of the frame sent in this tick. The header comment promises that at most every other frame is a command, so polling goes on under a flood.

That promise does not hold. After each command the query slot goes to the confirmation of the board just commanded, and `next_poll_` does not advance on that path. Under a steady stream of switches the line only ever runs command, confirm, command, confirm. Boards that are not being switched get no polls, and the liveness count probably drives them offline. The attribution is also too strict. If two boards answer back to back, the second answer comes in during the following tick, its address no longer matches, and it is silently dropped.

For attribution I don't want to build another matching scheme in `Line`. The link controller can judge every waiting answer and pass along the frame it actually answers, so I turn that on with `judge_every_waiting_answer(true)` and credit `sent[1]`. With `pace=answer` there is a catch: a late answer to an older frame must not restart the tick early. So I record the last frame sent in `on_frame_sent` as `last_sent_`, and hurry the tick only when `sent == last_sent_`. An answer that answers no frame at all comes through `answer_unclaimed`. I warn about it once, then at most once a minute, using an invalid-at-first `QElapsedTimer` so the first one always gets logged. The warning includes the link's `answers_other_address` counter since open, so a line full of these shows the scale without flooding the journal.

For the schedule I replace `commanded_` with `polled_in_turn_`. A pending confirmation always goes first. A command is allowed only if a board was polled in turn since the last command; otherwise the tick polls the next board in turn and advances `next_poll_`. The cycle under load becomes command, confirm, poll in turn, so at most every third frame is a command and the header comment needs to say so. I considered keeping the alternation and letting the confirmation also count as the in-turn poll, but that still starves the other boards. On port loss `polled_in_turn_` goes back to true. The wanted masks are cleared at the same moment, so no stale command can go out first.

The journal entries for `switch_relay`, `switch_all` and `rename` should name the caller. That changes the `LineModel` interface, the test fake, and the bus, which asks the bus daemon for the sender's uid and falls back to the unique name when no uid comes back. Any other implementers of `LineModel` still need a look.

Tests should pin down the following:
- Two boards whose answers arrive in consecutive ticks are both credited and stay online.
- Under continuous switching, every board is still polled in turn, within a bounded number of frames.
- A command is always followed directly by its confirming query.
- A late answer does not shorten the pace=answer tick.
- The unclaimed warning appears once and then stays quiet for the minute.
- The caller text appears in the switch and rename journal entries.